The command-line examiner handles one file at a time. It can only run a file in the user's own Wine prefix, with no time limit and no way to hide Wine's output. It reports nothing beyond the window's fields. I want batch runs over many files and folders, including from several threads at once. Runs should be able to go into a sandbox with a timeout. Reports should be able to include hashes, header facts and evidence, so large download folders can be catalogued and tested.

Today the Examine header has a single entry point taking the file system, a path, a run flag and an optional run key. That is all the command line can pass through. The new needs are many: an extension override when the content decides the kind rather than the name, a request for extra facts, launch options with a time limit, sandbox options, and a lock for serializing runs across worker threads. Adding each one as another positional parameter would make every call site brittle. So I am gathering them into one options struct and adding an overload that takes it. The old signature stays and just forwards, so existing callers keep working.

The header now has to include the launcher and sandbox headers for LaunchOptions and SandboxOptions, plus mutex. The lock is a raw pointer where null means no serialization. A single-threaded caller pays nothing, while the batch driver can share one mutex across threads. Tests should pin that the old overload behaves exactly like the new one with defaults. They should also cover that a sandboxed run's exit code and stop reason reach the report, and that facts are filled only when asked for.